Submitting a word works by reading and writing captions on the window: it pulls the word, score, time and word list out of label text and writes results back as text. This makes the rule hard to test and ties game logic to the UI. The rule should act on plain game data, and the window should only display it. A too-short or repeated word should be reported instead of being dropped silently.

Today WordSubmission keeps references to GameView, GameState and TileSelection. cmdEnter_Click reads the word from a caption and searches the view's list entry by entry. It parses the score and bonus back out of caption text with CaptionNumber, and it parses the clock with ClockText before mirroring it into GameState. It then calls TileSelection::cmdClear_Click. A word of two letters or fewer, or one already played, just vanishes without notice. Since Game is moving to a single GameModel, I'll have WordSubmission hold only that model and expose submitWord in place of the VB-style cmdEnter_Click. The l_DblClick forwarder goes away; the window can call submitWord directly.

Behaviour has to stay the same. A repeated word highlights its earlier entry. Otherwise the last entry is highlighted first, when the list is not empty. The clock bonus is added to the clock as it reads now. The word is cleared in every case, this time through the model's clearWord.

Tests should cover these cases:
- an exact length of 2 is refused and a length of 3 is accepted;
- a duplicate's index is highlighted and its refusal signalled;
- the score rises by the word's points;
- the clock gains the time bonus;
- the word is cleared after every submission.